Splitting a large file runs on a single thread that finds every line, copies it into the current piece (adding a CR where a line ends in a lone LF) and writes that piece to disk. Nothing else happens while a piece is being written, so a second core sits idle. On machines with two or more cores, big splits should finish sooner. The pieces, the progress reports and their order, the reaction to a stop, and the failure messages for a cut source, a read error or a full disk must all stay exactly as they are now.

Today `SplitPart` walks each window one line at a time. It calls `memchr` for the LF, then makes a second `memchr` over the same line to look for a 0x1A. Runs of CR LF lines go to the `OutputFile` in one copy, and a lone LF gets "\r\n" appended. After each line it reads the lines-per-piece value from the window, because the user may change it during the split. When a piece is full, `RunSplit` reports progress, closes the writer and creates the next piece. Counting and writing happen strictly one after the other.

Counting has to stay on this thread, because the per-line read of lines-per-piece decides where each piece ends. Writing does not have to. My plan is to let the writer be optional. With no writer, `SplitPart` only counts lines, moves the positions forward and records whether the piece holds a lone LF. A `PieceLane` holding its own window onto the source then writes that byte range, `pieceStart` to `reached`, on a helper thread. The lone-LF flag tells it whether it can copy the bytes as they are or has to add CRs. I will also fold the two `memchr` calls into one `LineEnds` scanner that stops at an LF, a 0x1A, or the end of the window.

Pieces alternate. After a piece this thread wrote, if it came to at least half a window (`handOverBytes`), the next piece only gets counted and goes to the lane, and meanwhile this thread writes the piece after that itself. `nextOnLane` needs `!onLane`, so there is never more than one piece on the lane at a time. I considered a pipeline that copies the bytes into buffers for the lane, but reading again from the source needs no extra memory. Handing small pieces over one by one would cost more than it saves. The lane is only set up when the source is larger than two windows and `HelperThread::Worthwhile()` says so.

Ordering is the delicate part. A lane piece's progress report is held back in `handed`, and `settle()` waits for the lane before this thread reports its own next piece, so reports still come in piece order. Any failure on this thread goes through `fail()`, which settles first. That way a lane piece's earlier failure, or a stop, wins over a later one. A cut source (EFAULT from the writer, or a cut seen by the lane) is still reported as a cut. If the last piece is the lane's, there is nothing to overlap it with, so this thread calls `Write` and waits, passing `closeLine` so the last line without an LF still gets its CR LF. If the last piece is this thread's own, it appends that CR LF, settles, then closes.

On a stop while a piece is only being counted, what was read so far still has to end up in that piece, so I call `Write` up to `reached` without closing the line. I also wait for any earlier lane piece, and nothing is reported. `reached` is updated after every `SplitPart`, so it stays correct across windows, and `loneLfInPiece` is reset for each new piece.

Tests should split the same source through one big window and through windows of 64, 512 and 4096 bytes, with several lines-per-piece values. The source should mix CR LF and lone LF lines and end with a last line that has no LF. The pieces, the status texts and the 3000 lines-per-piece reads must match. I also want tests for a stop during counting, a cut seen through small windows, and a full disk. In the full-disk case, the failure of the lane's piece must come after the report for the piece before it.